The route functions for the search, movies, series and anime pages each repeat the same few lines. Each one fetches the app root, builds its screen from the movies store, and returns a named placeholder page when there is no root. These four copies differ only in the screen class and the placeholder name. They should share one path so the fallback behaviour stays consistent and adding another catalogue page does not mean copying the block again.

Today search(), moviesGrid(), seriesGrid() and animeGrid() each call MyApp::instance(). If a root exists, they construct SearchScreen, MoviesScreen, SeriesScreen or AnimeScreen with root->moviesProvider(). Otherwise they return missingPage() with the screen's name. The only varying parts are the type and the name string. A small template in an anonymous namespace, parameterised on the screen type and taking the name, captures exactly that, and each route shrinks to a one-line call. Keeping it file-local avoids exporting a helper nobody else needs.

I leave favorites() alone because it reads favoritesProvider(), not the movies store. Folding it in would mean also parameterising the provider accessor, which adds noise for a single caller. section() needs no root at all. The fallback names passed in must stay exactly the strings used today so the placeholder pages read the same. This rests on every catalogue screen being constructible from a MoviesProvider reference. That matches how the grid screens and SearchScreen are built, and those constructors are being tidied alongside this. A test should check two things. With a root present, each route returns a widget whose objectName matches its screen. With no root, each returns the missing page for the right name.